The HTTP server only speaks JSON under /api/v1. Nothing serves the browser pages. A person who opens the root URL or a link to /view/<id> gets a 404, so notes can't be created or read from a browser without a separate frontend host. Please serve the create page at the root, the view page for any note id, and its static assets, with cache validation. API responses should carry explicit cache-control. Also add a way to ask whether a note is still readable (remaining views, expiry) without consuming a view.

Right now install_service builds a table of Route entries. Each has a regex, a display pattern and method handlers, and each is installed through install_route. Every API reply goes through answer(), which sets status and, for non-empty bodies, a JSON Content-Type. Nothing else is registered, so browser paths fall through to a 404. I'll add a status route, /api/v1/notes/([^/]+)/status, to the same table, calling api.note_status. The store side probably reads view_count, max_views and expires_at without bumping the counter. That lets the view page tell "gone" from "still readable" before the user spends a view. answer() also gains the api_cache_control header from web_pages.hpp so API responses carry it.

The pages don't fit the Route table, because its handlers return a Reply with a JSON body. The pages need arbitrary headers, ETag/304 handling and non-JSON content types. So I register one server.Get with the pattern "/+|/+view/[^/]+|/+assets/[^/]+". That regex tolerates repeated slashes. It sets current_request.route to "page" for logging and delegates to page_answer with the path and If-None-Match. An empty optional means an unknown asset, which maps to the usual 404 error_reply so the error shape stays consistent. Otherwise I copy status and headers. When there is a body, I take the Content-Type from the page's own header list via std::ranges::find. That assumes page_answer always includes Content-Type when it returns a body, which I need to keep true.

Tests should pin down several things. The root and /view/<id> return the HTML page. A matching If-None-Match yields a 304 with no body. An unknown asset gets a JSON 404. API responses include the cache-control header. The status endpoint reports remaining views without changing view_count, and reports gone once a note has expired or used up its views.